The document window's panes reach into each other's classes. The preview finds the form, the tree and the edits question look the form up through the document, and focus handling special-cases the form. Each pane should know only the document. The window that holds them should connect them, so each pane stays independent and testable.

Today RecordEditsQuestion is a set of static helpers that find the document's CInputForm through formOf. The tree and the document manager ask it through the document. focusTarget casts a pane to CInputForm to reach its first field. The preview probably locates the form itself. The cause is that nothing owns the wiring, so every pane digs through the document for its neighbours. I want CChildFrame to do the wiring. It owns a RecordEditsQuestion built over the form as an IRecordEditor together with the prompts, and passes it to the tree through setRecordEditsQuestion. It gives the tree view and the preview the form as their record source, and connects the form's treeFocusRequested to the tree. A new holdsUnappliedEdits lets DocumentManager stop touching RecordEditsQuestion.

The form's first field no longer needs the cast in focusTarget, as long as the form's focus policy or first focusable child already leads there. That needs a look. Destruction order matters: the preview draws the form's record, so it must be deleted before the splitter deletes the form. Tests should pin down that a tree without a question asks nothing, that closing with edits prompts, that the disk check skips frames with unapplied edits, and that the frame tears down cleanly.